The step-driven test harness only remembers the most recent handle from OpenA or OpenW. Every open overwrites it, so a run cannot open two or more handles and then act on an earlier one. That rules out scripting scenarios where several handles are alive at once, such as closing them in a different order than they were opened, or checking that one handle's module state survives another being opened or closed. The harness should let a step refer to any handle the run has opened, by its position in opening order.

Right now the harness keeps a single `g_handle`. `OpenA` and `OpenW` assign to it, and the handle-argument resolver in `Step` maps the token "H" to it, "BAD" to the fake record, and anything else to null. Opening twice loses the first handle for the rest of the run. The module tables are now non-copyable, the SCSI port state gives back its device list and the USB table calls Velto_Destroy on teardown, so I want scripts that open several handles and close them in any order to exercise that. The single global cannot express this.

I'm keeping "H" meaning "last opened" so existing scripts behave exactly as before. I'm adding a vector, `g_handles`, that both open runners append to, and a numbered token form, H1, H2 and so on, that is 1-based in opening order. A failed open pushes a null, which keeps the numbering aligned with the open steps a script author counts. The numeric check only accepts "H" followed by one or more digits. That keeps it from catching "H" alone or any other token starting with H. An index of zero or one past the end resolves to null rather than faulting, the same as any other unknown token. I'm not clearing entries on Close. A closed handle's number still refers to the same pointer, which is what a use-after-close step would want to pass. The usage comment at the top needs to gain the new token.

A test should open two handles, act on H1 after H2 exists, and close both in reverse order. It should also confirm that "H" still tracks the latest open and that an out-of-range number like H9 passes null.